The conversion start in the download and convert windows goes through a wrapper that only forwards to the long-call helper and takes a format it never uses. A no-op outcome hook is also called from both Status handlers. Both add indirection and suggest behaviour that does not exist. The wanted outcome is that these paths say plainly what happens, with behaviour unchanged.

Right now tmrConvert_Timer in frmDownload and frmConvertnew calls JobDialog::runConversion with a lambda around AVCCTL1->ConvertFLV and the chosen format. runConversion ignores the format and just calls runLongCall. Both AVCCTL1_Status handlers call conversionReported(), an empty inline function, right after their m_closed check. Its comment says it is "kept for the hosts that mark it", but it does nothing. A reader would expect either call to matter, and neither does.

I'll call runLongCall directly from both timers and keep its one useful note at the call site: a run that cannot begin ends the job from inside the call. Then I'll delete runConversion and conversionReported from JobDialog's header and source. Folding the hook into something real isn't an option, because nothing depends on it. Behaviour stays the same. The window is still held open through the call, and the m_closed checks still guard the Status handlers. A test should still pin down that an unknown format or a missing encoder ends the job during the call without touching a closed window, and that a late "Cancelled" is ignored. I still need to search the project for any other caller of the removed functions.